The domain-analysis sources, along with their tests and benchmark, have drifted from the project's formatting style. Several lines run past the column limit. One spot has a doubled blank line. An include is out of alphabetical order, and trailing enum comments are padded differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to every unrelated change and breaks any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the domain code show only real edits.

The scan code has lines the formatter would wrap or merge. These include the loop in `Grid` over powers of two, the `Interrupted` signature, the `span` computation in the golden-section search, the `scan.outcome` ternary, and the `sameSign` condition. The `sameSign` condition is a special case: it is split across two lines with alignment, but the formatter would join it onto a single line after a break at `=`. There is also a stray second blank line after `kCrowded`. The other files have the same kind of drift: `Classify`'s parameter list and several long statements, the `std::unique` call in `Runs`, the enum comment columns in `SSideLimit` and `EBorderKind`, the `kTerms` table and the `BENCHMARK` chain, the test case table, and `<ostream>` sorted before `<numbers>`.

The cleanest fix is to run the formatter, probably clang-format with the project's configuration, over every affected file and accept its output wholesale, instead of re-wrapping by hand. Hand edits would almost certainly disagree with the tool somewhere and reintroduce the same churn. I also considered raising the column limit or wrapping these regions in format-off markers. I reject both, because they would weaken the style for everyone just to avoid a one-time reflow.

One consequence I have to accept is how the test table comes out. `kCases` entries that do not fit on one line get exploded to one field per line, for example the `1/(x^2-1)`, `tan(x)`, `1/(3*x-1)^2` and `asin(x)` rows. That is longer, but still readable, and it matches whatever the formatter does for the next case someone adds. The `kTerms` array is re-tabulated into rows of four. This matters only for appearance, because the benchmark indexes the array by position and the order of the strings must stay the same, which it does.

The hard constraint is that nothing semantic moves. The golden-section constant 0.3819660112501051, the loop bounds such as `i < 200` and `> 8`, the step of 4 in the exponent loop, the `kDomainMaxCandidates`/`kCrowded` comparisons, and every numeric literal in the test cases must come through byte-identical apart from whitespace. Reordering the includes is harmless here, because those standard headers do not depend on one another. I'll read the result as a whitespace-ignoring comparison to confirm that no tokens changed.

No new test is needed. The existing domain test cases should pass unchanged, and the benchmark should still build with the same 12 × 3 argument product. What really pins this down is a format check: rerunning the formatter on these files should leave them untouched. If the project runs such a check, it will now pass for these files.